The rate boxes on an invoice's item and VAT rows offer a global list of rates. That list ignores the document itself: which country's VAT it carries, and which rates it already has stored. The boxes should offer that country's rates, 0, and any rate the stored document (or the document being corrected) still uses. The tests need to check this.

The ItemRows test that checks stored totals whose rate is no longer offered currently compares the row list against Nabizene_sazby_DPH(registr). It expects exactly that list plus one extra row for the stored 15 %. The draft document now has its own Nabizene_sazby(). It builds the list from the registry, the invoice, and the original stored document or the corrected one. The stored rate is therefore already part of the offered set, and the "+ 1" in the expected count has to go: the rows should match d->Nabizene_sazby() in size and content.

To keep the test meaningful, I also check that 15 is not among the supplier country's rates for CZ, using Sazby_DPH_zeme. That check needs the core/vat_rates.h include. Without it, 15 % could show up only because the country list still contains it, and the test would no longer prove that a stored rate keeps its row. The rest of the test stays as it is: the 15 % row keeps its stored price of 1150 and VAT of 150.

The default rate for a new row now takes the whole invoice as well. The items test follows that with Vychozi_sazba_DPH(registr, d.faktura()).